Every benchmark builds its demo company with its own copy of the same setup: a path in a temporary directory and password hashing turned down to its cheapest. In this chart-of-accounts benchmark, a failure there isn't even caught. I want one shared way to get a demo company that fails cleanly everywhere.

Right now main builds a path with dir.filePath for "empresa.sqlite". It fills a companydb::Options with passwordOpsLimit 1 and passwordMemLimit 8192 and calls companydb::createDemoCompany directly. Other benchmarks repeat those same lines. Some of them wrap the call in a try/catch on companydb::Error, but this one doesn't. If creating the company throws, the exception leaves main uncaught and there is no readable message. I'll move the setup into a shared header with a helper that takes the temporary directory and a file name. It returns an optional path and probably reports the error itself. Each caller then just returns 1 when it gets nothing back.

I'd rather not add another local try/catch, because it would leave the duplication in place. The helper should also expose its fast options, so benchmarks that reopen the database use the same limits they created it with. Here the code below keeps using a QString path, so I bind a const reference to the optional's value and leave growChart and the rest untouched. I should check that the QTemporaryDir outlives that reference, which it does as a local in main. A quick run should confirm a failed creation ends with exit code 1 and a message rather than an abort.